When a run imports one very large texture, its block encoding runs on a single thread. Any processors the batch leaves idle stay unused, so an import like a 4096×4096 DXT1 with its full mip chain takes much longer than it needs to. Such an import should use the idle cores, and its output bytes must be identical to a `-j 1` run.

Today an ExportJob carries only `cores`, the CoreShare that lets the PNG writer borrow idle cores. An import has nothing like it, so its encode loop runs wherever the job landed. The batch already knows when capacity is free: a worker that finds nothing left to take returns, and RunBatch may start fewer threads than `jobs` asks for. I want one pool of spare threads that the batch owns. It fills when workers run dry or fail to start, and a running import with a level of at least 16,384 blocks can draw from it. So the job gets a `SpareThreads* spare` pointer beside `cores`, with null meaning "this thread alone". The batch sets it when it plans each job, and the header needs the spare-threads include.

The pointer must stay optional, because some callers probably never set it and the single-thread path must still work there. Splitting the work by row keeps the bytes independent of the thread count. A failure has to be reported by the lowest row that failed, not by whichever thread hit it first. A thread that cannot start, or cannot get its scratch buffers, hands its rows back to the others. The benchmark should compare a default-jobs import against `-j 1` byte for byte.